When a learner picks a file that the browser then cannot read, opening it behaves exactly like cancelling the picker. Nothing is reported, so the learner never learns which file failed. The failure should be reported by the file's name, and the header should explain what callers receive.

Right now `js_open_file` returns early whenever the result is not 0, so no name is passed across. `OpenFile` stops unless the result is `Done`, and `RunOpenDialog` returns nullopt for anything that is not `Done`. A failed read therefore looks the same as a cancel. I will let the script report the name whenever it has one and pass the result through unchanged, and `OpenFile` will fill in the name whenever one arrives.

`RunOpenDialog` will still return nullopt on a cancel or when there is no name. Otherwise it returns the name and keeps the bytes as an optional that stays empty when the read failed. `SiteFiles::ReadAll` then reports `CannotOpen` for that file, so the core's usual read-error path tells the learner which file it was. I prefer this to a separate error channel through the dialog. I still need to check that `Module.page.openFile` sets a name on a failed read.

The header comments in this file need updating: Failed with a name, dropped files, and the 32 MiB cut. Tests should pin down four things. A failed read with a name gives `CannotOpen`. A cancel gives nullopt. An oversized kept file still gives `TooLarge`. The kept entry is cleared after a single read.